The main form still owns the settings tab's controls directly. The close query reads the tray checkbox, and the sound button is repainted through a form helper. The settings page should be a self-contained page. The form should read settings from the settings model, so the close path no longer depends on the page's widgets.

In FormCloseQuery, stopping a playing work-end sound calls UpdateSoundButton. That helper sets the caption and bold font on Button_BeallitasokMIVHangStop. The tray decision reads CheckBox_IconAzOraMelle->isChecked(). Both tie the close path to widgets that the form builds for the settings tab. Elsewhere the tick reads other checkboxes, and TickSettings copies unsaved edit fields into a Settings. I am moving that tab into its own SettingsPage. So this file should ask the page to show the playing state with ShowSoundPlaying(!playerIdleFlag) and read iconBesideClock from settingsModel_.Get().

One consequence is that the tray choice now follows the model, not a checkbox that is still being edited. That probably needs a look, to see whether the page pushes changes into the model before close can be reached. The file also needs the settings_page include. A test should check two things. Close with the tray option set in the model should send the window to the tray and refuse to close. Close while a sound is playing should flip the page back to its idle display.